When the library switches relays, the status callback that records the first error line can only find its target string through a file-level global pointer. That pointer is set just before each switch and cleared just after. Callers should be able to hand the say-callback their own state directly. Then the error text reaches the right string without shared mutable globals, and nested or concurrent switches cannot clobber each other's target.

Today SwitchRelays points the file-scope ErrorText at the caller's error string and calls SwitchRelaySet. KeepFirstLine dereferences ErrorText to keep the first line of the status text, and ErrorText is reset to nullptr afterwards. This works only because nothing else runs in between. Any re-entrant or concurrent call would overwrite the pointer, and a callback fired outside that window would dereference null. The cause is that SwitchPlace::say takes only the note, so there is no way to carry caller state.

I'll give the say pointer a second void* context parameter and add a context field to SwitchPlace, which the library's Say helper passes back on every call. A std::function would also work, but a plain function pointer plus context keeps SwitchPlace an aggregate and matches how pushed is already a bare pointer. Here I pass &error, and KeepFirstLine casts it back. relayctl's SayOnStderr ignores the argument and gets nullptr. Every other SwitchPlace initializer needs the extra field, and since they are positional, I need to check that none of them now puts the pushed function in the context slot. Tests should confirm that the first error line lands in the string handed in, and that a null context is fine for callbacks that ignore it.